The notification-to-preview benchmark source does not match the project's current formatting rules. Its includes are out of order and split into separate groups, a short connect call wraps at an older, narrower width, and neighbouring trailing comments are misaligned. It should conform so formatting checks stay clean and later diffs carry only real edits.

In this benchmark, the Qt includes list QElapsedTimer after QTemporaryDir instead of in alphabetical order. The standard headers algorithm and vector sit in a group apart from benchmark/benchmark.h, separated by a blank line. In BM_NotificationToPreviewReloaded, the QObject::connect to QWebEngineView::loadFinished wraps over two lines. The trailing comment on loop.exec() is not aligned with the one on the QTimer guard line below it. The other sources are being reflowed the same way, with wider lines and aligned trailing comments, so this is probably one formatter configuration applied across the tree.

I will let the formatter decide rather than rearrange by hand. That puts QElapsedTimer in order and merges the standard and benchmark headers into one sorted block. The connect call goes onto one line, and the loop.exec() comment lines up with the guard's. Nothing about the behaviour changes: the guard timer, the event loop and the first load all work as before. The check is that the benchmark still builds and runs, and that the formatter reports no further changes to this source.